Several test files and one source file have inconsistent line wrapping, include order and brace layout. The clang-format configuration would produce different output, so any edit brings in unrelated reformatting noise. Bring these files in line with the formatter so later diffs only carry real changes.

In this file two spots differ from what the formatter produces. In NonObjectOverrideOrRuntimeIsDeletedWhenRead, the expected log line is split right after "type [", and the std::to_string(c.type) call sits on the continuation line. The formatter fills the first line further and breaks before "] config, remove file [". IsPackageTest's base list is spread over two lines, but it fits on one within the column limit. Both are layout-only. The string concatenation keeps the same pieces in the same order, and the class keeps the same bases. Test behaviour cannot change.

I would rather run the formatter over the whole set than hand-edit only the lines that look off. That way the neighbouring files get the same treatment: the include ordering, the collapsed KeyName body, the rewrapped ternaries and the VLIBC_LOG_ERR call in the source. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should report no differences.